On high-DPI screens or small work areas, the main window can open partly off screen. Its title bar may be out of reach, or it may be too big for the free area. The first job window also may not fit inside the workspace, and job windows moved beyond the visible workspace cannot be reached. The frame should always open fully reachable at any scale, with room for a whole job window. When the user opens a file that is already open, its window should come forward.

Today the constructor resizes the frame to a fixed designed size of 9600 by 7800 twips. applySavedPlacement only checks that each saved value is positive and smaller than the screen. Nothing keeps the frame inside the screen's available geometry. At 150 or 200 per cent a 1280x1024 screen offers only about 853x682 or 640x512 device-independent pixels, so the frame spills over. A saved position from a screen that is gone puts it off screen too. The starting size also ignores what a job window needs with its MDI title bar and borders.

I'll compute a first size that expands the designed size to hold JobWindowForm's client area. That means adding the style's sub-window title height, frame borders and a margin, plus the menu bar and picture strip above. Then I fit the frame into the free area, both after construction and after applying saved placement. The fitting math goes into a static fitInto(frame, decoration, available) so it is testable without a real screen. It removes the decoration margins from the available area, bounds the size, then clamps the position. If that room is empty, it returns the frame unchanged. The decoration is unknown before the window manager frames the window, so I fit once more on the first showEvent, guarded by a flag. The MDI area gets as-needed scroll bars. Tests should pin the fit cases (as it is, moved, shrunk, top panel, gone screen), that the first job window lies inside the viewport, and that moving it past the viewport shows a scroll bar. I'm also adding activateJobWindowOf and bringForward for files that another start hands over.